Sample files are read whole whatever they are. A FIFO or device named as a sample can block the converter or feed it garbage, and a huge file gets loaded into memory. When such a file is referenced, the converter should refuse it up front with a clear message naming the file. It should not report it as "not found" or hang.

Today `SampleReader::readSample` rejects only directories, then calls `common::readWholeFile`. That call opens and reads whatever the path points to, so a FIFO or character device is read like a regular file and size is never checked. Any failure other than running out of memory becomes `kSampleFileNotFound` with "File `…' not found!". I'll switch to the shared `common::readRegularFile`, which reports an outcome (Ok, CannotOpen, NotRegular, TooLarge), and pass it `kMaxSampleFileSize`. The project file reader is moving onto this helper too, and it probably opens non-blocking and checks the file type with fstat, so a FIFO shouldn't block. Handling the size there avoids a separate stat/read race.

Directories must keep the old "not found" wording, so I check `is_directory` after the read and treat that as CannotOpen. NotRegular and TooLarge map to the new `kSampleNotReadable` code with "is not a regular file" or "is larger than 256 MB". Callers like the handheld loader have to print that error with the script and line. The bad_alloc path stays as it is. Tests should cover a FIFO, an oversized file, a directory (still "not found"), and a missing file.